The label panel tests no longer fit how printing works. A print now ends when the spooler reports its job finished, not after a fixed pause, so the expected number of queue queries in the panel print test is out of date. Starting a private spooler inside one test is also unreliable, because the spooler library keeps using the first server it found. The "no default printer" test can be affected by a default printer the user has set. And on a busy machine the presses-while-printing test is too tight to be dependable. The suite should pass reliably and never reach a real print queue.

Today `initTestCase` points `CUPS_SERVER` at a socket that does not exist. `pressesWhilePrinting` then builds its own `PrivateSpooler` on the stack and sets `/Printer/Delay` to 1500. In `LabelPrinter::print`, that delay becomes the upper bound `awaitJob` waits for a completed job, and `submit` waits at least that long for lp. The print returns as soon as the job ends, so a short bound only risks a false failure on a loaded machine and saves no time. I raise it to 60000. The comment says the spooler library keeps its first spooler, so a spooler started mid-suite may never be the one consulted. I start one `PrivateSpooler` in `initTestCase`, right after setting the dead `CUPS_SERVER`, and hold it as a member. `pressesWhilePrinting` borrows it and calls `reset()` so jobs left from earlier rows do not leak in. `cleanupTestCase` drops the member after the window teardown. If no spooler could be started, the test still skips with the spooler's reason.

In `printFromPanel`, the old flow probably ran lpq twice: once before submitting and once after the sleep to ask whether the job had gone. Now the job is followed through its own state, so I expect `lpqCalls()` to be 1. That pins down that readiness is checked once and not polled again.

`noDefaultPrinter` relies on there being no default queue. The user's `PRINTER` variable could name one and break that. I set it to a name the fake spooler does not have, and use a `qScopeGuard` to unset it, so later tests are unaffected even when a check fails early. The other test file gets a similar hardening for the library's client configuration lookup. That is separate from this file.